Three transport problems need fixing.

First, when a threshold edit of the history search has focus, Right, Left and Ctrl+A should run the window's step and Ctrl+A commands, as they do elsewhere. The edit should not move its caret or select its text.

Second, the separate window of a single-picture recording must show the picture of every frame it plays or steps to. This must hold even when the sound runs ahead of the pictures.

Third, after a play ends, a picture command such as rotate or zoom should leave the sound running muted, so the next play starts primed.

All three problems appear where the transport meets something other than the main picture: a focused text field, a second window, and the idle state after a play has run to its end. I can't be sure of each cause until I trace it. So I want tests that state the visible result, and that don't depend on whichever internal path I end up fixing.

For the threshold edit, the likely issue is that a focused QLineEdit consumes Right, Left and Ctrl+A as its own editing keys before the window's accelerators see them. The fix belongs in how the window claims its shortcuts while a child edit has focus; making the edit itself special is not the fix. The test loads a recording with a block log so the history layout (view mode 3) shows its search panel. It clicks into edit 6510, puts the caret at position 2 and records the commands that run. Then it checks three things:
- Right and Left move the frame index by one and back.
- The trace reads 352, 354 and 1110 in that order.
- The caret is still at 2, nothing is selected, and the text is still "0.00".

The text check guards against a key slipping through and editing the field.

For the single-picture separate window, I suspect a catch-up path when the pictures lag the sound. That path probably decodes only toward the sound's position, or skips frames, so the separate window keeps an old picture. Every tick should bring that frame's own picture. The test loads a non-H.264 card with sound, opens the separate window with command 314, and checks that the saved view mode is single. It then forces the sound well ahead by setting the sync frame index to 50, plays with 4014 until at least frame 6, and pauses with 4013. It asserts that the paused frame is more than three frames behind the sound, which proves the lagging case really happened. It reads the frame mark from a grab of the window's picture area and compares it with PictureOf the paused frame. A Right-key step must then show the next picture. Closing with 314 at the end keeps the window from outliving the test.

The third case covers the pause that picture commands already apply during playback, now when playback has already stopped. A play that reaches the last frame stops the sound. A rotate or zoom after that should start the sound again, muted: playing, not audible, with the frame and the stopped state untouched. The commands differ on sync. Rotate (504) syncs the sound to the shown frame. Zoom (508) leaves the sync frame where it was. The test loops over both cases. Each round plays the last five frames, waits for the stop, and checks that the sync frame differs from the last frame, so the sync expectation actually tells the two cases apart. It runs the command and checks the outcome. It then restores the default with 501 and waits for the sound to be primed again, so the next round starts clean.

Elsewhere, the empty-state key test has to expect each accelerator to run its own command. The transport tests need a way to observe which commands ran, and the frame-mark grab must read the separate window's own picture widget. Timing is the main edge case. I'll use WaitFor conditions and process events several times before each grab, so the checks depend on state and not on a fixed delay.